The shell controller's interfaces go by mixed names: "seams" (MainWindowSeam, ActionQueueSeam) and, for the tray, "TrayStateSink". The window/tray host and the action queue should implement interfaces under one consistent "port" naming, so readers see the controller's dependencies as one uniform family. Behaviour must stay exactly the same.

StationWindows now implements MainWindowSeam and TrayStateSink, pulled in from the controller's seams header. The action-queue wrapper does the same with ActionQueueSeam and a DriverRequests reference. Nothing is broken. The problem is that the vocabulary is uneven: one header calls them seams, the tray one is a "sink", and comments repeat those words. I am renaming the header to ControllerPorts.h and the interfaces to MainWindowPort and TrayPort. In this class that means the include, the base list, and the "// MainWindowSeam." and "// TrayStateSink." section comments. I keep TrayPort rather than something like TrayStatePort so it matches the other short names. The method set stays as is: IsOpen, ShowMessageBox, AddIcon, ShowNoAdapter, ShowNotConnected and the rest.

Every other implementer and user of the old names has to follow, starting with StationActions. That wrapper also takes new port parameters in its constructor, which probably needs a separate look at its call sites. The one-line tray method bodies in the .cpp get split across lines, which is formatting only. Existing tests that use fakes for these interfaces need the new base names. A test should pin down that the tray still moves between NoAdapter, NotConnected and the signal states as before.